Today the climate result files quietly write a row of asterisks, or whatever text comes out, when a value is not finite or too wide for its fixed column. The day column is the one exception, since it is expected to read "****" from day 10000 on. Downstream programs read these files by column, so a bad value corrupts their input without any warning. Instead, the run should stop (status 1) when such a value is written, with a message naming the file, the day, the field and the value.

ResultRecords formats each record through platform::append_fixed with a single layout such as "(I4,<n>F6.1)", with the day as the leading I4. Nothing comes back from that call to say whether a field overflowed. A NaN, an infinity or an out-of-range modulus therefore goes into the file as asterisks or stray text, and the run carries on. I can't just check every field, because the day column is meant to overflow to "****" and the outside readers expect that. So I split the record. The day is written on its own with a four-wide integer, and the rest goes through a checked append whose layout has no I4 ("(<n>F6.1)", and "(1X,F6.2,F8.3,F6.2,F8.3)" for the ".crl" record). The first value that faults is kept in a FieldFault member. node_record and gradient_record stay pure formatters and expose the fault through fault(). The write paths then check it and stop through the shared stop_unwritable helper, which names the unit and the day before writing anything.

The header comments need to describe this stop, and the file needs platform/record_io.h for FieldFault. The same pattern probably belongs in the temperature history and crack row writers. Tests should show that the checked append produces the same text as the unchecked format. They should also show that it reports the first faulting number field, counting only number fields, with its edit descriptor and its value text, including NaN and -Infinity, and that a clean record reports no fault.